The simulator is hard to use for anything beyond the happy path. Started in the background of an interactive shell (`dolvane-sim ... &`), it gets stopped as soon as the user types. Under nohup it quits at once. There is also no way, from the command line, to make a station misbehave: no silence, truncated or corrupt replies, no stray bytes, no mid-reply gap, no disappearing device. The module's reply delay can't be set either. I want to be able to demonstrate and test the console's error handling against the plain program. It should end cleanly when a simulated device disappears, and it should run in the background.

Today main blocks the stop signals, turns them into a signalfd, and then polls standard input and that descriptor with no timeout. Any readable or hung-up input gets read, and a read that returns zero or less ends the program. That single rule causes two bugs. When standard input is the terminal of a shell that put us in the background, reading it brings SIGTTIN, and the job stops the moment the user types. Under nohup, the input is something that can't be read, so the read fails and we exit immediately. Stdin EOF is meant to mean "whoever started us through a pipe is gone". It shouldn't apply to a terminal at all, and a failed read shouldn't count as EOF.

So main decides once whether to watch input. It watches only when stdin is not a tty and the user hasn't asked to ignore it with a new `--ignore-stdin`. If watching is off, the poll slot gets -1, which poll skips. Inside the loop, only a zero-byte read ends things. A read error other than EINTR or EAGAIN just turns watching off, so a write-only stdin stays quiet instead of killing us. I'm moving the loop into ServeUntilStopped, and the signalfd setup into StopSignals, so that main reads straight through.

The bus header now gives `vanished()` and per-station `injectFault(station, fault, count)`. A vanish fault closes the device. After that, the program has nothing left to serve and should end with a message on stderr. The bus offers a query, not a descriptor I could poll on. So I give poll a 100 ms timeout and check `bus.vanished()` on each pass. That's simpler than adding a wake-up channel from the bus thread, and 100 ms is fine for a demo tool. The normal exit paths still go through `bus.stop()`.

On the command line, `--fault S:KIND[:COUNT]` parses the station as 1–255 and the kind through SimFaultNamed. COUNT defaults to 1, accepts "always" (kFaultAlways), and otherwise must be at least 1. Repeated faults for one station queue after each other, as the bus documents. A fault can be given before its `--module`, and the demo modules are only filled in after parsing. So the check that the station exists has to run at the end, against the final module list. `--turnaround MS` takes 0–60000. Number is whole-string decimal, which probably rules out a sign. I keep the value optional, so the bus default still holds when the flag is absent: 3.5 character times when paced, else nothing. The usage text grows a second %s, filled from SimFaultNames with names padded to a column. The `--pace` wording now says the request also takes its wire time.

The error paths repeat fprintf-then-false, and now there are two more options. I'm folding them into a Refuse helper. The value lambda now returns an optional string, so messages can use `value_or("(missing)")`. LoadRegisterValues moves out of the bus header, so this file also needs the register-values header.

Tests should pin down several things. Piped stdin closing ends the program. A terminal or `--ignore-stdin` doesn't end it. An unreadable stdin doesn't end it. A vanish fault ends it with the message. Parsing should accept "always" and reject a zero count, an unknown kind, station 0 or 256, a fault for an absent station, and a turnaround above 60000. A counted fault should affect exactly that many replies of that station.